When the destination's program ends mid-transfer, the transfer's record is incomplete. This happens when its window is closed, the session ends, or a service manager asks it to stop. What arrived, why the run stopped, and whether it can go on are all missing, and the source is left guessing. The run should end as interrupted by the program's end ("zuvo was closed on this computer before the transfer finished") and stay resumable. Its checkpoint should be kept, and its migration log should be written with what arrived. The outcome text should invite a new migration to continue. Unattended migrations especially depend on this report.

Today there is probably no path that, when the program is asked to end, stops the engine and completes the migration log. A run cut off by the window closing or by a terminating signal likely leaves its log marked in progress, or never written to disk. Nothing records a reason either. The checkpoint may survive on its own, but the user and any telemetry learn nothing about why the transfer stopped or how far it got.

I want one operation on the transfer controller that the program's end awaits. It first asks the engine, if there is one, to interrupt with the new "ended with program" reason, bounded by `kEndLimit`. Cancelling is the wrong tool here. The existing cancel test shows that the destination's cancel removes what it received, while an end of the program must keep the checkpoint so a later migration between the same computers goes on from it. Reusing the engine's interrupt keeps the connection handling in one place, so the source hears the end as a lost connection and tells it that way.

For a managed, unattended run, telemetry is the only report. So after the interrupt I poll with `kEndPoll` until the deadline, as long as the run was transferring and the session is still managed-running, giving the coordinator time to post the interrupted run. After that, I write the log only if it is still in progress. If nothing else set an outcome (not complete, not cancelled, no error), the progress gets the reason and the run ends. A missing completion time is filled from the clock, and then the log is completed. Several edge cases need care. The controller can vanish during any await, so I guard with a `QPointer`. A run may never have reached an engine. A second call must write nothing, which the in-progress check gives for free.

Beyond the controller, the program's quit and signal handling has to await this. That wiring still needs a look. The end-to-end test sends the destination an end request and expects it to exit by itself with status 1 and a written log, then checks that a second run resumes. The namespace-based tests get their own temporary folder and an option to drop read-override capabilities, probably for related scenarios.

The unit test drives a destination through the manifest, a category start and one of two files, then ends the program. It should pin down the following:
- The error equals the reason, the run is resumable and no longer transferring, and the connection is closed.
- The checkpoint lists exactly the first file.
- The log is failed with that reason and one file completed.
- The single category is partial, and the log file exists on disk.
- The outcome sentence reads "after 1 of 2 files arrived" followed by the continue-from-there hint.
- Ending again leaves the same log id.